A merge at a site with many logs can run into the default soft limit on open files and fail to read them all in one go. Both the desktop program and the command-line tool should instead use as many open files as the system allows the process.

Today neither main in the desktop program nor main in the command-line tool touches the open-file limit, so a merge that wants every log of a site open at once is held to the soft RLIMIT_NOFILE. The hard limit is often higher, and an unprivileged process may raise its soft limit up to that hard limit. So I add one helper next to CreateFreshFile and PrivateTempFile in the file utilities. It calls getrlimit, and only when rlim_cur is below rlim_max does it set the current limit to the maximum. I declare it in the header with a note on why, and call it first thing in the desktop main and right after setlocale in the command-line main, before QApplication or the CLI parser exist.

I ignore failures on purpose. If getrlimit or setrlimit fails, the old limit stays in place. According to the header comment the merge copes with fewer files, so a failure here is not worth throwing EFileError. When rlim_max is RLIM_INFINITY, setting the soft limit to it may be refused on some systems. That refusal is also harmless, but it probably deserves a later look. A test should check that after the call the soft limit equals the hard limit, and that a second call changes nothing.